When a tame line is walked against its candidate pairs, the per-candidate work reads data for each candidate in turn and keeps stalling on memory, because nothing warns the memory ahead of time. Callers want a way to have every candidate's data requested before the first one is handled. Callers that do not care should keep working unchanged, with no extra cost.

Today TPairWalk::ForEach, for a tame line, gathers the sorted, distinct candidates into cand_ and then calls act on each in order, stopping when act returns false. In the caller that tests line i against later pieces, act calls Test(i, c), and that probably reads the kin of piece c. The candidates are known in full before the first act runs, so that gap is a natural point for the caller to ask for each candidate's data. I plan to add an optional hint callable, defaulted to a no-op type so that existing call sites compile as they are and the empty call inlines away. Once Gather is done, hint runs over all of cand_, and only then does the act loop start. It runs even when act stops early, which costs only some wasted prefetches. I leave the untame path alone. There every record in the range that takes part is a candidate, and hinting all of them up front would be too much.

On the caller side, the kin store gets a Prefetch that uses __builtin_prefetch under GNUC and skips any index below n0_. The tests need to confirm that hint sees exactly the candidate set, all before the first act. They also need to confirm that the order and early-exit behaviour of act do not change, and that calls without a hint behave as before.